When the program is started with standard output or standard error closed (for example with a shell's >&-), the first file it opens, such as an output's temporary file, can take that descriptor. Text meant for standard output or error then lands inside an output file. A closed standard stream should make writes to it fail, and should never corrupt or replace outputs.

Today main does nothing about descriptors 0 to 2 before it sets TZ and starts creating files. open(2) returns the lowest free descriptor, so with descriptor 1 or 2 closed, the first temporary file becomes standard output or error. Anything printed there, such as CLASS text for "-c-" or verbose messages, goes into that file. So at the very start of main I check each of 0, 1 and 2 with fcntl F_GETFD, and fill any that fails with EBADF by opening /dev/null. I use the opposite mode on purpose: write-only for 0 and read-only for 1 and 2. That way a later use fails, where a matching mode would quietly discard the data. Going in ascending order means the lower ones are already open, so open must return exactly fd. If it does not, I std::_Exit(1), because there may be no stderr to report to and nothing exists yet to clean up.

The tests run the program through /bin/sh with a redirection, so each case needs a new redirect field. With stdout closed, "-c-" must fail with "cannot write -: CLASS file: the output stream failed (-)", exit 1, and leave keep.wmo untouched. With stderr closed, a verbose run must still exit 0, write keep.cls and send CSV to stdout.